The Preferences dialog has to be handed the routine that loads the stored settings each time it is constructed. That makes every creation site, tests included, depend on the preferences code. The dialog should announce when the settings need loading, so callers that don't care can construct it bare.

Today TFormPref takes a std::function<void()> in its constructor and keeps it as LoadPreferences. FormShow calls it when the dialog opens, and bOkClick calls it after storing the style choice and before accept(). So every construction site needs LoadPreferences in hand, even the test that only enumerates child widgets to look for unnamed controls. The cleaner Qt shape is for the dialog to emit signals, opening and saved, and for the preferences code to offer a ConnectLoadPreferences that wires both to LoadPreferences. I keep two signals rather than one because the two moments mean different things. The existing semantics must hold: with a direct connection, an exception raised in the receiver propagates out of the emit, so after OK accept() is skipped and the dialog stays open. That belongs in the signal's comment.

The constructor becomes TFormPref(QWidget*). I drop <functional> and the member. main.cpp calls ConnectLoadPreferences right after setting FormPref. The preferences test connects the same way. The widget-naming test no longer needs Preferences.h. A test should pin down two things: showing the dialog loads the stored style into the radios, and OK followed by the reload updates the graph window. With nothing connected, the dialog should simply do nothing on show.